The Orvo editor view is only half there. Background highlighting does nothing, because the view's highlight-job callback is an empty stub. Scrolling is limited to setting the top row, with no row scrolling, smooth scrolling or horizontal offset. Highlight-rule colours, selection and other colour layers never reach the painted rows. The view should highlight in the background, scroll fully and paint its rows with the right colours, so that it can replace the older view. Tearing a view down must still leave no queued highlight work and no highlight rules behind.

This core file still carries placeholders. `RunHighlightJobs` ignores its thread, and `SetTopRow` clamps the line, wrap row and pixel offset, then sets `rowMapDirty` and calls `update()`. It ignores `forceRepaint` and `noSync`. `ClearAutoHighlight` and `On_InvalidateRangeLocal` also sit here. The header still says each of these pieces "arrives with its Part". The real work is going into separate sources, REditHighlight.cpp for the highlight thread (run from a snapshot taken when the view queues itself) and REditScroll.cpp for scrolling. So the stubs and their neighbours leave this file rather than being fleshed out here. Leaving two definitions of `SetTopRow` or `RunHighlightJobs` would not link, so the removal has to happen alongside the new files.

The destructor currently repeats highlight bookkeeping inline. It asks `RThreadHighlight::Get()` to remove the job, and it deletes `highlightRules` under a `QMutexLocker` on `highlightMutex`. The header is dropping `<QMutex>` for `<mutex>`, so that locker would probably stop compiling. More importantly, the lock and ownership rules belong with the highlight code. I route teardown through `RemoveHighlightJob()` and `SetHighlightRules(nullptr)`, so one place knows how to dequeue and free rules under whatever lock it uses. That avoids keeping a second copy of the locking here that could drift. The ordering matters. The job comes off the thread first, before the line index is detached and buffers are freed, because a running job reads the snapshot and may touch the view. `SetHighlightRules(nullptr)` needs to handle rules that are already null, and it must not requeue a job during destruction. That needs a look when I write it.

The clamping in the old `SetTopRow` should carry over into the scroll file. That covers an empty document, a line past the end landing on its last wrap row in text mode, a negative line, a zero pixel offset on the last line, and the early return while `layoutScrollNotify` is set, which `EmitLayoutScroll` still toggles here. `ClearAutoHighlight` should keep invalidating only the bounds of the auto-highlight ranges when asked to repaint. The header also gains the column-selection row helper that `NextColumnSelectionRow` now shares, and the painting declarations.

Tests should use a shown hex view and grab its image. They should check that only visible rows ask the page for colours. They should check that page-supplied fore and back colours appear in the gaps between bytes. They should check that clamped scrolling ends on the last row. Destroying a view with rules set and a job queued should leave nothing running.